The same small path helpers for taking a path's parent folder and final name are copied into several source files. One copy even behaves differently when there is no slash. I want a single shared set used everywhere, so path splitting behaves the same across journal handling, file operations, trash and the scan engine.

This journal file keeps its own ParentOf and BaseOf next to the record parsing. ParentOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. BaseOf returns the text after the last slash, or the whole string. The platform file has an identical pair, and the trash code has the same logic under the names DirName and BaseName. The scan engine's ParentOf differs: it returns an empty string when there is no slash. So I need to check whether any caller there relies on that, because it will probably get "." from the shared version. Once the shared header is included, these local copies would clash with it or shadow it, so they have to go. The calls in this file stay as they are. While consolidating, DeleteExtendedPrefix also becomes a free function instead of a TScanEngine static, and the report and column code calls it directly.

A test should pin down the edge cases: a name with no slash, "/a" giving "/", "a/b" giving "a" and "b", "/" itself, and a trailing slash where BaseOf gives an empty string.